The command-line splitter stops at an empty quoted argument, so `app "" after` yields only the program name and everything after the `""` is lost. Empty quoted arguments should count as real arguments, wherever they appear, so that programs receiving handed-on arguments see every one of them.

Today the test pins down that `app "" after` splits to just `app`. The comment calls this intended: the count stops at an empty argument. That is wrong for anything that passes an empty value on purpose, and it silently drops every argument after it. The splitter probably treats an empty token as the end of the list, so I want a quoted pair of double quotes to produce an empty string argument instead. Unquoted runs of blanks, tabs and control characters must still act only as separators. The existing case with `\x01` between `a` and `b`, which yields separate arguments `a` and `b`, shows that such runs make no empty arguments.

The tests should check an empty argument in the middle, giving `app`, empty, `after`. They should also check one at the end followed by trailing blanks, giving `app`, `after`, empty, so that the trailing blanks are not turned into another argument. The plain `app` case and the empty line, which yields no arguments at all, stay as they are. The test also has to call the function as `winsys::SplitCommandLine`, which suggests the splitter now lives in, or is now reached through, that namespace. The declaration and other callers still need a look.